Writing settings or goods to the cash register (ККМ) overwrites whatever the register held, and nothing of the old state is kept. A wrong profile or a bad goods file can wipe the register's configuration with no way back. Users want the program to read and save what is about to be overwritten before each write, and to be able to turn this on or off from the system settings page. They also want a clear note there: what gets saved, where it goes, how long it takes at 9600 baud, and how many copies are kept.

The system configuration page holds only the scanner panel and the panels below it. The constructor takes the page host but keeps no reference to it, because nothing on the page has needed it again. Writes happen elsewhere. The config page's SaveAll calls each tab's save, and the goods page transfers goods. Neither step reads the register first. The goods page and the config page are gaining a guard that backs up before writing. The backup is governed by a setting on the host's WriteSafety(), with an enabled flag and a keep count, and the user needs a place to see and toggle it. This page is the natural home for that control.

I will store the host as host_ and add a framed panel under the scanner with a bold checkbox, cbBackupBeforeWrite, and a word-wrapped note label. The checkbox writes straight into host_.WriteSafety().backup.enabled on toggle, the same way the config page's only-differences box writes its flag. That keeps one source of truth in the host and leaves this page with no state of its own. A separate ShowBackupSettings method fills the checkbox and the note from the current settings. The constructor calls it, and it can be called again if the settings reload.

The note has to be honest about cost. A backup before every write is slow on a 9600 baud link, so the text gives per-item times: about 0.14 s per department, receipt line, or operator name or position, 0.23 s per goods item, and 0.09 s per item when the whole base is read. It says writes of up to 50 goods read those items individually, and larger ones read the whole base. It says settings go into the profile list as "Авто дата время" and goods go into a DBF under bd/backup. The keep count comes from b.keep and is substituted with arg, so the text stays in step with ZarvikConfig.ini [Backup] KEEP. The label's accessible name is set to its text so screen readers can read the note. The checkbox caption comes from kBackupBoxCaption, which the RegisterBackup header is probably meant to provide along with the settings type.

One edge case is ordering: setChecked in ShowBackupSettings fires toggled when the state changes, which writes the same value back into the setting. That is harmless. The header has to declare host_, cbBackupBeforeWrite_, backupNote_ and the new method, and it needs QFrame available, which probably comes through an existing include but is worth checking.

A test should construct the page with a host whose backup is disabled and keep is some value N, then check four things. The checkbox is unchecked. The note contains N. Toggling the box flips the host's enabled flag. The object names cbBackupBeforeWrite and lBackupNote can be found.